The open-and-export benchmark only measures a store that keeps an index. With no unindexed figure beside it, nobody can tell what the index saves, or whether the work now done to check its recorded files pays for itself. The suite needs the same open and export measured with no index kept, at the same store sizes.

BM_OpenExport times what `nimbo export <id>` does. It opens a store of N copies from corpus(n) and exports idOf(n / 2), at N of 0, 1000 and 10000, in milliseconds of real time. The store's open is changing: the index is read, and each recorded file is checked with statx on threads of their own while the directory is listed. Without a baseline I can't judge that change. The no-index path reads every file's start, and that is the cost the index exists to avoid. I'll add a sibling benchmark rather than a flag or extra argument on BM_OpenExport. That keeps the existing results comparable run to run, and lets both series sit side by side under the same Arg values.

The new benchmark opens with empty options, session::NewStore(dir, {}), which I take to mean no index kept. I should confirm that this is what empty options mean. It mirrors the original's error handling: SkipWithError if the open fails, and an export only when n > 0, since the N=0 store holds nothing. UseRealTime matters here as well, because the index checker works on threads, so the two series are measured the same way. The header comment listing the benchmarks also needs a line for this one. The test here is simply that the benchmark runs at all three sizes without skipping, which means the export of the middle id succeeds without an index.